The rule that picks a display format for a parameter with none of its own is private to the telemetry source. Readers that build telemetry from files can't reach it, so imported parameters may not get the same default formats as live ones. That rule should be shared so both paths stay consistent.

Right now defaultFormat sits in the anonymous namespace next to unitOf. Telemetry::createFromPort uses it when a definition's format is empty. It switches on valueType and, for numbers, puts the display unit's text after the number. Nothing outside this file can call it. TelemetryReader used to be a friend of Telemetry so it could fill in header fields directly. That friendship is going away in favour of public setters like setDeviceInfo and setSampleMark. So the format readers, such as the OTDB one, will probably need to call the default rule themselves.

I'll end the anonymous namespace before the function and rename it defaultDisplayFormat. A name at namespace scope should say what it formats. I'll declare it in the header with a short comment and update the one caller in createFromPort. unitOf and ownedByProgram stay private. The behaviour doesn't change. A test should check that a port definition with an empty format gets the same string a file reader would get for the same value type and display unit.